When a mailbox-list update made in one account's session fails to save (for example because the mail file is read-only), the change is kept in memory. After another account signs in, that stale change still appears in the list and lookups, so B's mailbox can still look owned by A. The list, lookups and per-user queries should show a change that failed to save only while its session is still in force. A later save should write none of it, and the in-memory list should match the file.

Today `list_mailboxes`, `find_mailbox` and `local_mailboxes_for_user` read `mailboxes_` directly. A change kept in `unwritten_` after a failed save has already been applied to `mailboxes_` in memory. Each change appears to be tied to its session and to leave itself out once that session has ended, at least when `save_mailboxes` makes the unwritten changes again. But nothing rebuilds `mailboxes_` when the session changes, so after B signs in the readers keep returning A's edit. Clearing `mailboxes_` from `apply_mail_user` would need that path to know which changes to drop. That would repeat the session test the change already carries.

Instead I add a `settled_list()` helper, called under the list lock. When `unwritten_` is non-empty it rebuilds `mailboxes_` from `on_disk_` plus every pending change, and otherwise it returns `mailboxes_` as it is. The three readers use it, and `mailboxes_` becomes `mutable` because the readers are const. The cost is a rebuild on each read while something is still unwritten. Other places that read `mailboxes_` directly probably need a look too. The test makes one save fail by making the file owner-read-only, then restores write permission and expects an `INTERNAL` error. It then signs B in, forces another save through `remove_mailbox`, and checks three things: b-1 still exists, its owner is not u-A, and the file matches `list_mailboxes()`.